When the FTP client script (ftp1.txt) cannot be created, the upload currently goes ahead anyway. The BASE/2014 alert gets answered Default, and the FTP client still runs and queries the size, with no script behind it. This is worst on an unattended run that hits a full disk: the run looks successful while nothing sensible was uploaded. The wanted behaviour is that no upload is attempted when the script cannot be written. The log should say why, and the run should end with the incomplete status (2) instead of 1.

Right now COP_FTP_ZIP raises the "Create error: ftp1.txt" alert when the script can't be created. If it is answered Default, the code carries on and issues two shell commands, the upload and the size query. The existing test pins exactly that. Running a client against a script that isn't there is pointless. On an unattended run it also hides the failure. The same pattern appears for the mail body (text.txt), and I'm treating both the same way: a Default answer means this delivery step is skipped and the run is marked incomplete.

So when the script can't be written, COP_FTP_ZIP should return before any shell command. It should log one line naming the archive and host and saying the upload was not made because the script could not be written, and it should mark run_log incomplete so the exit status becomes 2. Without a terminal, the alert is answered Default on its own, and that gets logged too, including the DOS error 112 text and "(no terminal)". Both cases should stay out of error.log. I'll stop early rather than keep retrying, because a full disk won't clear up during an unattended run.

For the tests, the existing Default-answer case should now expect no shell commands at all. A new test wraps the real files in a ForwardingFiles override that fails opening "ftp1.txt" with kDiskFull, then runs non-interactively. It checks that no commands run, error.log is absent, the two log lines match exactly, and run_log.incomplete() is true.